The StdinLines tests repeat the same setup in every case. Each one creates its own io_context, a Pipe, and a StdinLines on the pipe's read end. The two ordering tests also repeat, word for word, the dance that starts the shell's read, lets it settle, and then opens a question on top of it. A free helper that takes the io_context and lines as extra arguments makes every call longer than it needs to be. I want the shared setup written once, so each test reads as just the behaviour it checks. Adding further cases should stay cheap, and the assertions should not change.

Today each StdinLines test builds its own boost::asio::io_context, a Pipe, and a StdinLines bound to pipe.fds[0]. The free function start_read takes io, lines, the Read and the prompt flag, and co_spawns read_into detached. TheNewestWaiterGetsTheNextLine and CtrlCEndsOnlyAPromptAndTheShellReadsOn both start the shell read, call testing::settle(io), and then start the question read with prompt true. NothingIsTakenWhileHeld builds the same three objects but uses only a shell Read.

The duplication is plain boilerplate, so I move it into a gtest fixture. It holds io, pipe, lines and the two Reads, shell and question. start_read becomes a member that needs only the Read and the prompt flag. A second member, start_shell_then_question, captures the shell-then-settle-then-question order that two of the tests share. I considered keeping the free function and passing the fixture's members into it, but that leaves the long argument list the change is meant to get rid of. A fixture also fits better than a setup helper returning a struct, because the coroutines hold references to lines and the Reads. Fixture members live for the whole test body, so those references stay valid.

Member order matters. lines is built from io.get_executor() and pipe.fds[0], so io and pipe must be declared before it, and I keep them in that order. Destruction runs in reverse, so lines goes away before the pipe and the io_context, which matches the current local-variable order. I write lines with brace initialisation as a default member initialiser, since parentheses are not allowed there. NothingIsTakenWhileHeld now has an unused question Read, which does no harm. tail and after stay local to the first test, because only that test needs them, and they now go through the member start_read. Each TEST_F gets a fresh fixture, so no io_context state leaks between tests. The io.restart() calls inside the tests still handle rerunning the same context.

The tests should pin down exactly what they did before. The newest waiter gets the next line, and "\r\n" is stripped. Text without a final newline is delivered when the writer closes, and after that comes nullopt for end of input. interrupt() returns true and ends only the prompt read while the shell read goes on. While hold(true) is set, nothing is taken. I need to check that the rewritten tests still compile and pass with unchanged expectations, and that nothing else uses the old free start_read.